When nothing changes, short timers on the Qt loop slow to one beat every 100 ms. Once the timer's own work and the system's timer slack are added, a clock or meter can show time passing more than 100 ms late. What it shows should stay at most 100 ms late, while idle polling still stops waking the machine.

Today a beat that changes nothing doubles the wait for the next one, capped at kSlowestBeat = 100. Qt fires timers a little late, and the ticks themselves take time, so a slowed beat lands somewhat past 100 ms and the screen lags by more than that. I lower the cap to 90 ms so that slack and tick work fit inside 100 ms, and I explain that in the comment on the constant and in the class comment. The doubling still runs 10, 20, 40, 80 ms, and the next step is clamped to 90.

Other code also assumed a 100 ms beat. One fireBeat path restarts the timer only when the pace changes, and noteChange restarts the beat at a full 10 ms, which can delay it. Both need a look so that a change elsewhere brings the next beat in as soon as 10 ms since the last allows. In the pace test, the name and comments should move from ten to eleven ticks a second and from 100 to 90 ms. The settled gaps should still fall between 80 and 400 ms.